The "Silent for Passwords" option only works if applications report their password fields through accessibility, and that reporting is often off. Today the tray menu gives users no way to learn this or turn it on. A menu entry should let them enable it, so the option actually works.

Right now main wires AccessibilityFocus with one callback, and that callback only forwards password focus changes to the delegate. Nothing tells the delegate whether the desktop's accessibility reporting is on at all. If it is off, "Silent for Passwords" stays checked in the menu but never takes effect. I want AccessibilityFocus to take a second callback carrying the reporting state, which the delegate receives through accessibilityReportingChanged. The delegate also gets a std::function that calls passwords.enableReporting(). That function is declared before passwords and filled in after it, because the lambda has to capture passwords by reference. It should stay empty until the constructor returns, and I still need to check whether the constructor can call the callback before then.

The tray menu gains a "Let Applications Report Password Fields" item. It goes right after "[x] Silent for Passwords" and before "[ ] Silent in Full Screen". In the test's top-level filter it shows with no "~" prefix and no checkbox. That means, in the state the test reaches, the item is enabled and is a plain action, not a toggle. The test should pin down exactly that spot and form. The delegate probably shows or hides the item based on the reported state, and that logic still needs a look.